When the interface is switched to English, several options on the settings pages lose information. Their Japanese captions carry a warning or hint in parentheses, such as that an option makes startup slower, that it can make things heavy, or what to try if the screen flickers. The shorter English captions leave that out, and nothing else tells an English user. These hints should come back for English users as tooltips on those controls. Japanese users should see no tooltip, since their captions already say it all. Changing the language should also bring the program's other translated texts into line.

ApplyLanguage currently calls SetUiLanguage, sets the menu language, then walks Captions() and sets the text on buttons and labels in either the dialog or a page. The English captions for some controls are shortened, so the parenthetical explanations in the Japanese (F8 refreshes the selected folder, loading takes longer, system logging is heavy, and so on) simply vanish in English. Nothing on those widgets carries the missing detail.

I'll put the detail into tooltips. A small table in an anonymous namespace holds page index, control id and the Japanese caption, the caption wrapped in QT_TRANSLATE_NOOP under a "PageTips" context. The Japanese caption is the key, and the English tooltip text lives in the translation catalogue. I could hardcode English strings next to the Japanese ones. The rest of the code is moving away from ad hoc English tables, though. The library check drops its tab-separated table in favour of Tr, and the job summaries and folder-tree menu move to translation contexts. Keeping to the catalogue means lupdate picks these strings up and the translations stay in one place. After the caption loop, I find each widget by its control number as the object name. I set the tooltip to QTr("PageTips", t.japanese) for language 1 and clear it otherwise, so switching back to Japanese removes stale English tips. A missing widget is skipped with a null check. PageAt for these page numbers still needs a look to confirm it never returns null.

The language switch itself changes too. SetUiLanguage gives way to the new UseLanguage, which installs or removes the English catalogue. That has to happen before the tooltips are looked up, or QTr would return the old language. I'll call RecaptionAll right after, so other widgets that get their text through tr() are refreshed. The command-line check path moves to UseLanguage as well, and the new header says it works without an application object. The ui_service include probably is no longer needed here.

A test should switch to English and check that each listed control has a non-empty tooltip that differs from the Japanese key. That confirms the catalogue has every entry. It should then switch back to Japanese and check that the tooltips are empty.